The test host's counters for plug-in requests (flushes, callbacks, rescans, dirty marks) are plain ints. A plug-in may request a callback from its audio thread while the main thread reads or bumps the same counter, which is a data race. The counts should be reliable from any thread.

Right now the host keeps flushRequests, callbackRequests, rescans and dirtyMarks as plain int members that start at zero and get incremented from the host callbacks. CLAP lets a plug-in call request_callback from its audio thread, so these counters can be written off the main thread while a test reads them. With plain ints that is undefined behaviour, and a sanitizer run would flag it. I'll make each one a std::atomic<int> initialised to zero and pull in <atomic>. A mutex would also work, but it costs more for four independent counters and needs extra plumbing. Sticking with atomics keeps the member names, so the increments should still compile.

Atomics can't be copied, so the host class loses its implicit copy. I still need to check whether anything copies it or passes the counters where an int reference is expected. Reads in test assertions convert implicitly. A test should fire callback requests from a second thread while the main thread polls, and confirm the final count matches the number of calls.